The Prometheus rendering benchmark has two problems. It keeps its own private builder for the synthetic host, one CPU sample and several block, network and balloon samples per VM, so other benchmarks cannot reuse that workload without copying it. It also always runs both the 500-VM and 5,000-VM cases at full length, which is too slow for a quick check. I want a short mode that renders only the smaller store briefly. I also want the full run to report how render time scales from 500 to 5,000 VMs, so that non-linear growth is easy to spot.

Right now the render benchmark builds its workload with a file-local `host_of(int vms)`. It emits one `host_cpu_limit` sample and then, for each VM, a `bhyve_cpu` sample, two `virtio_blk` samples, two `virtio_net` samples and one `virtio_balloon` sample, all with fixed field values. `BM_RenderPrometheus` loads that into a `MetricStore("tarn_vm")` and renders repeatedly while recording bytes, lines and allocations. Registration is the static `BENCHMARK(...)->Arg(500)->Arg(5000)` macro, and `BENCHMARK_MAIN()` supplies the entry point, so every invocation pays for both sizes with the library's default minimum time.

There are two separate needs. The synthetic host is useful beyond rendering, and other benchmarks should be able to build the same store without copying sixty lines of sample construction. So I move the builder into a shared header, `sample_set.h`, under a `bench` namespace, and call it as `bench::host_of`. The benchmark body otherwise stays the same. The second need is a quick mode and a scaling summary. The static macro cannot vary registration based on a command-line flag, and `BENCHMARK_MAIN()` offers no hook after the run, so I write my own `main`.

In that `main` I first strip a `--short` flag with `bench::take_short_flag(argc, argv)`. Stripping has to happen before `benchmark::Initialize`, and the flag must be removed from argv. Otherwise `ReportUnrecognizedArguments` rejects it and the program exits with status 1. I then register dynamically with `RegisterBenchmark`. Arg 500 and millisecond units are always set. In short mode I add `MinTime(0.05)` and skip 5000. In full mode I add Arg 5000. Registration has to come before `Initialize` so that filters apply to it.

For the scaling number I run with a `bench::RecordingReporter` that captures per-run results. After `Shutdown`, it prints a ratio of the `BM_RenderPrometheus/5000` time over the `BM_RenderPrometheus/500` time, labelled with the linear expectation of 10. I only print it in full mode, because short mode never runs the 5000 case. If a user passes `--benchmark_filter` in full mode and excludes one of the two runs, `print_ratio` has to cope with a missing name and not crash or divide by zero. I'll check that helper handles that case. `RunSpecifiedBenchmarks` returning 0 means nothing ran, and I treat that as failure with exit code 1. That is stricter than `BENCHMARK_MAIN`, but a filter that matches nothing in a bench binary is almost certainly a mistake.

I considered keeping the macro and using `--benchmark_filter` for a quick run. That still runs at the default minimum time, though, and it yields no ratio. I also considered computing the ratio in an external script, but the binary then stops being self-describing. The reporter approach keeps console output intact and adds one line.

Beyond this file, `bench_main.h` needs `take_short_flag` and `RecordingReporter` with `print_ratio`, and `sample_set.h` needs `bench::host_of` producing exactly the old sample set, so the numbers stay comparable across the move. Build files may need the new headers on the include path. For verification, I want to confirm three things. With `--short`, only the /500 case runs and exits 0 with no ratio line. Without it, both cases run and one ratio line appears. Unknown flags still fail.